The tag scan in the syntax checker is slow on large pages. For every tag it meets, it copies the name into a new string, makes a lower-case copy, and for end tags makes two more copies. Then it looks each of these up in the tag list, the no-close list and the open-tag map. A page repeats a few dozen names tens of thousands of times, so nearly all of that work is repeated. The scan should be faster and allocate much less. Every reported fault, count and message must stay exactly as it is today, including for non-ASCII letters and very long end-tag names.

Today TagScan takes each name as a fresh QString with text.mid. It chops a trailing "/" and cuts at "\r\n" and "\t". Then it builds lowerName with LCaseChars. For an end tag it also builds bare (the name after "/", up to 255 characters) and lowerBare. Every tag then pays for tags.Contains(lowerName). End tags also pay for a QHash lookup in OpenTags::MarkTagClosed and for noClose.Contains(lowerBare). Afterwards OpenTagCheck lowers every open entry's name again to ask noClose. The work that depends only on the name is redone for every occurrence, and it is mostly allocation.

My plan is to intern names as they are written. A small table, TagNames, is looked up by a QStringView into the page, so a name already seen costs only a hash and a compare. Each new spelling is stored once with what the lists say about it: whether the tag list contains it, and the index of its lower-case key. For an end tag, that key is the lowered text after the "/", cut to 255 characters, the same cut bare used. Keys are shared between spellings that lower to the same string. A key holds its queue of open entries, whether noClose lists it, and whether it equals the lowered ClosedMarker. That last flag replaces the string compare with LowerMarker() in MarkTagClosed.

I use a hand-rolled open-addressing table with an FNV hash. It stays at most half full and is a power of two long, at least 64. A plain QHash<QString, …> keyed on the lowered name, as OpenTags already uses, would still need a string per lookup. Spellings live in a std::deque because TagScan holds a reference to one while later Find calls may add more, and a deque does not move existing elements. The distinct spellings, and so the keys, stay few, so a QHash from lowered string to key index is fine there.

OpenTags gets a reference to the names and keeps a keys vector parallel to entries. OpenTagCheck can then read noClose from the key instead of lowering t.Name. Closed entries have their name replaced by the marker, but IsClosed skips them first, so the stored key is always the original name's. CutAt has to work on a QStringView now. The caller in CheckSyntax builds TagNames from tags and noClose, hands it to OpenTags, and reserves keys the same way as entries.

The messages have to come out the same. The old shown string was "/" plus bare, which is the first 256 characters of the end-tag name. So I build it lazily as spelling.text.left(256), and only when a fault line is written. The unknown-tag line uses spelling.text, which matches the old name character for character. I have to be careful that grouping spellings by key gives the same answer as comparing LCaseChars strings. Two spellings that differ only by case, such as "Äx" and "äX", should share a key exactly when LCaseChars maps them to the same string. Whether it folds non-ASCII letters is its own business, and I call it on the same strings as before.

The differential test against the reference should pin this down. Its soup needs start and end tags with non-ASCII letters in both cases, like "<Äx>", "</äX>" and "</ÄX>". It needs a tag list that names such a tag, and a no-close list that sometimes holds "äx". It also needs end tags longer than 255 characters: one of exactly 255 followed by an extra letter, and one of 300. That covers the cut key, the 256-character shown name and matches against open tags of 255 characters.